The command-line tool's tests no longer match how the tool should behave, and each test file carries its own copy of the code that runs the built tool. Several behaviours need fixing. A negative or zero rescale size is quietly turned into 1 instead of being refused. A batch list or output folder that cannot be used buries its message under the full usage text. `info --json` does not say how many pixel rows a file is missing. The usage and help text does not yet describe the general pixelate options or the new exit status 5 for `--strict`. The tests need to describe the behaviour we want, and any CLI test file should be able to run the tool the same way.

Right now ToolTest launches the tool itself. It shell-quotes each argument with ShellQuoted, builds a command line from RASTERO_TOOL_LAUNCHER and RASTERO_TOOL_PATH, sends stdout and stderr into temp files, and runs it through std::system. It then turns the raw status into a ToolRun and keeps its own Contains helper. I am adding a second test file for the redaction options, warnings and --strict, and it needs the same runner. Copying that shell code a second time would invite drift. So ShellQuoted, Contains, ToolRun and the launcher move into a shared ToolRunner header, and ToolTest::Run becomes a one-line call to RunBuiltTool with the same arguments, the streams folder and the standard-input path. Everything else in this file that calls Run, Contains or ToolRun stays as it is.

The usage text is changing. Pixelate's forms now begin with "[OPTIONS]", and --cell leaves the synopsis because it is now one of the per-region options. The --help case therefore expects "usage: rastero pixelate [OPTIONS] INPUT OUTPUT LEFT TOP RIGHT BOTTOM". The batch line is now "rastero pixelate [OPTIONS] --list FILE [--jobs N]". The general help should list the new exit status, so I add a case that looks for "5 a warning with --strict (nothing was written)" under "help". The "--version" case and the "rescale --help" limit text are untouched.

Rescale is where the behaviour really changes. The old case, "a side below 1 becomes 1", expected W -3 to succeed and write a file. A negative size is almost certainly a typo, and quietly clamping it hides that. The case becomes a refusal with status 2. Its message is "rastero: SIZE must be a whole number from 1 to 2147483647, not \"-3\"" followed by the rescale usage. I also add P 0 as a second refusal so that zero is pinned along with negatives. The unknown-mode case used to expect the usage line to end right after "MODE SIZE\n". The rescale usage now goes on with "[-n] [-q] [-v]" and has a second PERCENT%/WxH line, so I drop the trailing newline from the expected text. The check is a substring match, so it still matches. The mode-before-input case stays as it was.

For batch usage errors I am reversing an expectation on purpose. A list file or output folder that will not do is not a syntax mistake, and printing the whole pixelate usage after it pushes the real message out of sight. Each case keeps status 2 and the specific error text. Each also keeps the checks that nothing is written and the input is unchanged. The one difference is that stderr must not contain "usage:" at all, and I note why in a comment so nobody puts the block back.

The JSON from info gains a "missingRows" count after "depth". A picture whose rows end early now loads with white rows and raises a warning, so info should report how much is missing. Both well-formed files in the JSON test must show "missingRows": 0. The truncated case itself belongs in the new redaction test file, which builds cut pictures on purpose.

Some of this depends on the parser and help strings: the rescale size validation with the exact range message, the batch errors that leave out usage, and the missingRows field in the JSON writer. Those still need checking against these expectations once they are in place. I should also confirm that the build links ToolRunner into both CLI test targets.